Whatever the program shows to the user (message boxes, status-line text, "done" notices) reaches the dialog layer only as finished, translated text. Nothing downstream can tell which message was meant without matching the wording, and the wording changes with the chosen language and with any arguments. The console front end keeps its own record of the last shown text, and that record is tied to the same wording. Every user-facing message should reach the dialogs with its identity attached, so the shown outcome can be checked reliably in any language.

In this file, every message for the user is built with `m.msg(n)`, which returns a translated QString. That applies to the Help > Contents fallback text, the cycle-time and I/O monitor notices passed to `dialogs.done`, the simulator hint in `Main`, the save prompt in `mayClose`, the browser failure in `ShowHelp`, and the system-information notice. At that point the message number is lost. `Dialogs::message`, `status` and `done` take a QString, and each front end overrides them directly. `ConsoleDialogs` tracks `lastShown` and `lastWasBox` itself, keyed on that text, so what it records depends on the language and on whatever `.arg()` filled in.

The fix is to carry a `Told` value from the messages layer to the dialogs. As far as these call sites use it, `Told` has a `text` member, supports `.arg()`, and can be concatenated with QStrings. `m.told(n)` builds one. The front ends become protected `showMessage`, `showStatus` and `showDone` overrides that read `.text` when they draw. The public `message`, `status` and `done` are probably now non-virtual wrappers in the base class, so shared bookkeeping such as the last message shown or the verification `outcome` happens in one place and not in each front end. I still need to confirm that the base class takes over what `ConsoleDialogs` used to record, because its overrides stop touching `lastShown`.

Inside this file the change is mostly mechanical, but I have to decide case by case which calls become `told`. Only the message that is actually handed to the dialogs should carry the identity. Inner arguments stay plain text: in `mayClose` the page caption goes through `.arg(m.msg(page.caption))`, so the Told's identity is 5210, the save prompt, and not the caption. The same rule applies elsewhere, for example the field names inside the range messages. `ShowHelp` has to take a `Told` for its missing-manual text, because it passes that straight to `dialogs.message`. Its declaration in the header changes to match, and so does the lambda that calls it with 414. `QDir::toNativeSeparators(helpPath)` stays an argument of 5212.

I could have added a message number as an extra parameter to the existing QString methods. That would leave every call able to forget it, and the text and the number could drift apart. A single value that `m.told` builds keeps them together. Making the front-end hooks protected also stops callers from going around the shared wrapper.

Edge cases: the cycle-time lambda picks between 5213 and 5142 depending on `lastCycleMs_ < 0`. Both branches must be Told so the ternary has a single type. When `optCNT` is not checked, 5322 is used. `AfterCloseDialogs` still has to swallow messages after closing and give the same default answers: Ok for Ok, No for YesNo, Cancel otherwise. It does this now from inside `showMessage` and passes the Told on to the wrapped dialogs unchanged, so the identity survives. Mixed messages built from two ids, such as 52 plus 62 or 5211 plus 8, come out of concatenation, and which identity they end up with needs a look.

What else changes: every other place that calls `dialogs_.message`, `status` or `done` needs the same conversion. Examples are verification, with `NgReport` returning Told, and index-data range checks, where `RangeFault` returns Told and the emptiness checks move to `.text.isEmpty()`. The console and Qt front ends change too. Tests should check that help with no manual shows message 414 with the information icon, and that a finished monitor tick reports 5143 and a stop reports 5148. They should also check that the cycle report uses 5213 on the first cycle and 5142 on later ones, and that a closed `AfterCloseDialogs` shows nothing but still returns the default answers. They should check these ids, not the wording.